Photoshop (PSD) files carry an embedded ICC colour profile, but the reader drops it, so RGB and greyscale pictures show with the wrong colours wherever the profile differs from sRGB. The PSD reader should hand the profile on with the decoded image, the way other formats now do.

Today readResources walks the image resource blocks and picks out only the transparent index, the composite flag (from 0x0421) and the EXIF orientation (0x0422). Every other block is skipped, so resource 0x040f, which holds the ICC profile, never reaches the Result that readPsd returns. The result.profile field already exists and is being filled for TIFF and PNG, so PSD is the gap. I plan to keep a QByteArrayView on the block inside Resources, which avoids copying while parsing. I copy it with toByteArray only at the end of readPsd, because the Result has to outlive the input data.

One edge case matters. CMYK, Lab and the other modes are converted to RGB without their profile, so attaching that profile would describe the wrong pixels. I will only pass it on when header.mode is Rgb or Greyscale. Tests should check that an RGB PSD with a 0x040f block returns those exact bytes, that a CMYK one returns an empty profile, and that a file without the block returns an empty one.